The project's C++ sources do not follow one layout. Short bodies sit on the same line as their `if`, one-line functions are squeezed onto a single line, and `switch` cases put the statement and its `break` beside the label. Enum members are packed several to a line, and include lists are out of order. This makes diffs noisy and reviews harder. It also makes each contributor's editor settings fight the others'. Reformat the code, tests and headers to one consistent style, with no change in behaviour, so that later changes show only real edits.

In the calculator's key handlers, `numberlock` is a one-line function, and the early exits in `Text2_KeyDown` put the condition and its `return false` on one line. The scroll-bar guards do the same with `setValue`. The `switch` in `Text2_KeyPress` puts each `KeyCommand` case, its action and its `break` on one line. The same habits appear in the editor handlers, in the `KeyCommand` and `OperatorCode` enums, and in the test helpers. That file also lists `table.h` before `print/form1.h`, out of alphabetical order. Nothing here is a bug. The issue is that the next person to run a formatter gets a huge unrelated diff.

I want a mechanical pass that every file gets the same way. It should break single-statement `if` bodies onto their own indented line, open one-line function bodies, and put each case statement under its label. Enum members go one per line, includes are sorted, and over-long lines and comments wrap at the column limit. Hand-editing only the worst spots would leave the style still mixed. Rewriting the guards with braces or early-return helpers would be a logic edit hidden inside a formatting change, so I keep the tokens exactly as they are.

The edge cases are about meaning, not looks. In `Text2_KeyDown` the Up branch must still call `printscroll()` after the guarded `setValue`, and the comment about the redraw still running must stay next to it. The fallthrough group `Swallow`/`Preview`/`Cancel` must stay one grouped set ending in `break`. In the editor's switch, `Swallow`/`ClearTape`/`Constant` stays grouped the same way. `Pass` must still return false before the `return true`. Trailing comments such as "the box's own Up handling follows" must stay on their lines. When the formatter aligns a comment in the test file, that is only whitespace. Moving `table.h` is safe only if no header depends on include order. That still needs a look, but a clean build will catch it.

No new test is needed. The existing suite is the check: the keypad clicks, the tape rows, the constant caption and the paste filtering must all pass unchanged. A build with warnings enabled, plus a quick whitespace-insensitive comparison, should confirm that no tokens changed.